Several device-link simulator tests over COM pairs each hand-write the same Windows registry code. Each one adds its COM port to the SERIALCOMM device map in SetUp and deletes it again with raw RegOpenKeyExA and RegDeleteValueA calls in TearDown. The copies drift apart and pull windows.h into plain gtest files. This test should list and unlist its port through one shared helper that the other simulator tests use too.

Right now the fixture writes a "PelmoraLinkTest7" value of "COM7" under HKEY_LOCAL_MACHINE at HARDWARE\DEVICEMAP\SERIALCOMM through pel::reg::writeString. This makes the link's end of the 7<->8 pair look like a system port. TearDown resets the link, then opens the key and deletes that value by hand. The lifetime, run-sequence and block-fault fixtures do the same dance, each with its own kList constant and value name. That is why I'm pulling the listing into a small helper. It is an object that holds the value name and port number. Put() returns whether the write worked, so SetUp can still ASSERT_TRUE on it, and Remove() deletes the value. Once that is in place this file no longer needs windows.h, platform/Registry.h, the Root alias or the key path.

I keep it as a member, not as RAII in the destructor. The order matters: TearDown must drop the TPelmora before the port is unlisted, just as it does now. A member declared before p would be destroyed after it anyway, but an explicit Remove() makes the order clear. The include path now starts at the tests/devicelink root, like the other files. The behaviour to confirm is the same as before. SetUp fails if the port can't be listed, and the value is gone after every test, so a later test still sees only COM1.